When a configuration save from the GUI is cancelled or fails, the dialog says nothing about what happened. The outcome goes only to the status line, or to a separate error box. The command-line save reports its result in its own ad hoc way. Both front ends should report a save the same way. A cancelled or failed save should be explained inside the dialog itself. A successful save should be announced once, naming the file and stating that nothing on the radio was changed. Cancelling should go through the same path in both front ends.

Today CConfigSaveDlg hands itself to CConfigSaveJob as the view. OnFirstShown just calls Begin(), and OnCancel calls the job's Cancel(). The job then asks the dialog for the save path, drives the progress bar and cursor, and decides what to say through the notifier. The dialog has a progress bar, a transfer label and a Cancel button, but nowhere to show why a job stopped. The CLI builds its own CConfigSaveStateMachine, writes the file and prints failures with ReportWriteFailure. The two front ends have drifted apart.

I'll put a shared CJobView between the job and the widgets. The dialog gets a hidden, word-wrapping outcome label and passes it along with the progress bar, transfer label and cancel button. It also passes the model's notifier, kSaveErrorCaption and the save's three results (kSaved, kCancelled, kFailed). The job then talks to m_view instead of the dialog. m_view must be declared before m_job so it exists when the job is built. The file question stops being a view callback and becomes an argument to Begin(), given through AskSaveFileName. Begin() returns whether it started, so if the user dismisses the file dialog, OnFirstShown ends the dialog with kCancelled via EndAfterBoxes rather than leaving it open. Cancel goes through m_view.OnCancel(m_job->Shell()). The CLI uses a terminal view around the same job and RunJobToOutcome, and the proposed file name comes from the job.

Tests move to a recording job view plus a recorded file choice. They should pin the step text, the range and position (48 for the 1562-byte image), busy going true then false, and exactly one outcome with result done. That outcome's lines should be the saved text with the file path followed by "Nothing on the radio was changed.", with the radio state recorded as unchanged.